When a JCAMP-DX file gives X in seconds, the reader stores X in minutes by multiplying by a 32-bit float factor of 1/60. That rounds twice, so a written X of 90 s comes out as 1.5000001 instead of 1.5. In read-as-written mode, X should be divided by sixty exactly once. This should hold for both the compressed XYDATA table and (XY..XY) pairs, so 90 s reads as 1.5 and 150 s as 2.5. Other callers should keep the values they get today.

Today the seconds-to-minutes conversion uses `state.x_scale`, a float. `ap23_finish_header` multiplies `first_x` and `last_x` by it in place. `ap23_read_written_pairs` widens it to double but still uses the float value of 1/60. `ap23_lines_agree` checks table abscissas against the same rounded factor. Because 1/60 is not exact in float, 90 × (float)(1/60) rounds to a value just above 1.5. I plan a small inline `ap23_x_scale(state)` helper next to `ap23_ReadState`. In read-as-written mode, when `x_scale` is not 1, it returns the double 1.0/60.0. Otherwise it returns the float factor, so other callers' results do not move. The product is then rounded to float only once.

The helper has to replace `x_scale` in all three places. Otherwise `ap23_lines_agree` would compare lines scaled one way against a `first_x` scaled another. The condition tests `x_scale != 1.0f` rather than comparing it to the float value of 1/60, so it depends on seconds being the only non-unit scale; that probably needs a check. The test should first assert that 90×(1/60f) really differs from 1.5f, so it proves something. It should show that the default reader still gives the old cut value. Then, under `ap23_read_as_written` scope, both the XYDATA form and the pairs form should give `first_x` 1.5 and `last_x` 2.5.